Today every insert through the shared DAO base is an insert-or-replace. A row that repeats a stored primary key or unique index silently overwrites the existing sale line. Writing a sale line should be able to fail loudly on such a duplicate, so that stored data is never quietly lost.

In AbstractDao, insertOne prepares the statement from insertSql(), and insertSql() is built with QuerySql::insertOrReplace. So any key or unique-index collision replaces the stored row rather than erroring. That suits re-syncs but not creating a genuinely new sale or detail line. I'll add a sibling write that uses a plain INSERT and lets the SqliteError constraint failure propagate. It guards with the same writes_.insert check, binds the record the same way, and calls announce() only after run() succeeds. I'm not changing insertOne, because existing callers may rely on the replace behaviour. In QuerySql I'll build the plain INSERT once and derive the OR REPLACE form from it, so the column and placeholder lists cannot drift apart.

The sales history and detail DAOs wrap every write in CardDataMask::scrubbed, so each needs its own scrubbing override of the new method. Callers probably also want a way to check a receipt number first. So I'll add existsReceiptNoOnDate, which looks for any line of the business day with that receipt number, in any state. Tests should pin down four things. A duplicate key throws and leaves the stored row unchanged. A fresh insert persists. The stored copy is scrubbed. The existence check matches only on both COM_DT and RECPT_NO.